When the window system reports a window's outer rectangle, the geometry helper reports back two facts: whether the place moved and whether the size changed. Only the size fact is ever used. The window code raises a resize event from it, and nothing reads the "moved" half. That leaves a wider interface than callers need, plus tests that pin down behaviour no one relies on. The report should return only whether the window's size in pixels changed, and the tests should check that answer alone.

Today `WindowGeometry::Reported` takes the reported outer rectangle and the desktop origin. An invalid rectangle returns an empty `Change` straight away. Otherwise it remembers `OuterPixels(origin)` from before and updates the twips. Each coordinate and length keeps its fractional set value if that still rounds to the reported pixels, and otherwise takes the report's whole pixels. It then fills a `Change` with `moved` (the top-left differs from before) and `resized` (the size differs from before). The header comment says it "returns which did".

The only caller I know of is `Window::readReport`. It stores the result and reads just `change.resized`, using it with `!reframed` and the scale comparisons to decide whether to post `raiseResize()`. No code path consumes `moved`. The struct and its second flag are dead weight, and the tests spend assertions on a field that means nothing to the program.

I could leave `Change` in place and simply ignore `moved`. But that keeps a public nested type whose only purpose is to carry one bool, and it invites someone to start depending on `moved` later. Returning a plain `bool` makes the contract obvious, so I'm removing the struct and having the function return `outer.size() != before.size()`. The header comment should then say it returns whether the size in pixels changed. In `readReport` I'll replace the `Change` local with a `bool resized`. The condition keeps its shape, `resized && !reframed`.

The edge cases need care. An invalid report must still return false and leave the twips untouched. The comparison is against `OuterPixels` taken before the update, not against the last requested size. That matters for late answers. After `Set` asks for the full-width strip, the first late answer is smaller, so it counts as resized. The next answer brings the new place with the old size, so it counts as not resized even though it moved. The final answer with the requested size counts as resized again. A repeated copy of that same report must give false. A report matching the request while keeping every fraction also gives false. A window-manager-imposed minimum size gives true. A maximise gives true. A move alone, whether relative to a non-zero desktop origin or to a negative place off the left edge, now gives false.

The table test drops its `moved` column and compares the twips together with the single returned bool for each case. It still checks that `OuterPixels` reproduces any valid report. The late-answers test switches from `.moved`/`.resized` accessors to the bool directly. I'll label the first expectation as the first answer being smaller than the last request, since what it asserts is now a resize rather than a move. The intermediate step becomes an expect-false and the final step an expect-true.

Beyond `readReport`, I should grep the project for any other use of `WindowGeometry::Change` or `.moved`. There probably is none, but if there is, it either needs its own position comparison or has to keep using the returned size flag. The tests should pin down that the return value reflects only a pixel size change against the pre-report geometry, so that moves never trigger a resize event and duplicate reports stay quiet.